When plogger4 is already running and the user starts it again, the second start just exits with code 1 and nothing visible happens. The running window stays hidden behind other windows or minimized, so the user thinks the launch failed. A second start should bring the existing main window to the front, and the second process should still exit with code 1.

Right now main() creates a ProcessSingleton. When that throws ProcessSingletonAlreadyInUseException, it returns 1 immediately and never tells the first instance anything. The singleton only detects a second instance; it has no channel back to the first. So I want a small local-socket server. The first instance starts listening right after MyCloseApplication is built, on a default path derived from one shared place. The failed second start sends an activation request to that same path before returning 1. The socket classes need an application object, so in that branch I create a plain QCoreApplication rather than the full GUI app. That keeps the second process light.

The main window is destroyed and recreated after the update dialog, so the activationRequested signal has to be connected to the final window. I give window.get() as the context object so the connection dies with that window. Raising and activating goes in one bringToFront helper. A request that arrives before the window exists is probably just dropped. The startup test should start a first instance and wait for its main window. It should then run a second one with the same environment and check that it exits normally with code 1. Finally it should check that the first logs "Another start asks for the window", which the server still has to print.